On an auto-scrolling axis, the view-edge push decides whether the hero is past an edge from the truncated fractional distance between the hero and the view. The screen box the hero is drawn and judged with counts whole pixels of each apart, and uses the draw size and inset. The two disagree by a pixel. A hero a fraction of a pixel past the left or top edge is not pushed back even though its box already sits off screen, and the right and bottom edges can be off by one the same way. The push should use the same screen box the hero is drawn with, on both axes.

Today PushAtViewEdgeX and PushAtViewEdgeY call UpdateScreenBox, and for a hero also the hero's own UpdateScreenBox, then throw that result away. They compute their own edge with DoubleToInt(obj.x - axis.position) and add judgeWidth (or judgeHeight) for the far side. With the view at 321.2 and the hero at 320.9 the difference is -0.3, which truncates to 0, so the left test `left < 0` fails and the hero stays put. The hero's screen box counts trunc(x) - trunc(view), which is -1 there, so the box is already off screen. The far edge disagrees the same way, and it uses the judge size rather than the draw width and inset.

I will make both functions test the box they just refreshed: screenLeft plus drawInsetX against 0, and screenRight minus the inset plus one against viewSize, and the same on Y with screenTop, screenBottom and drawInsetY. I will pull the two refresh calls into a small helper so both axes share them. I am doing this rather than rounding the fractional difference differently, because whole pixels of the view and the hero apart cannot be had from the difference alone. I will hold the inset as a 64-bit integer, probably so the sums cannot overflow whatever type the screen fields use. The pushed-back positions stay as they are: the left/top edge still snaps to axis.position, and the right/bottom edge still uses judgeWidth or judgeHeight.

Because non-hero objects now go through their screen box too, their draw size matters. The existing vertical-scroll kill test must therefore set drawWidth 24 and drawHeight 32 on its chara, or the edge test reads an empty box. I should check what UpdateScreenBox does for a plain chara, to be sure it still matches the judge box the old test relied on.

A new test should drive a cHero, with controlKind 0, across autoscrolling cases on each axis, with drawWidth and drawHeight 32 and drawInsetX 4. On X: 0.3 past the left edge is pushed with contactLeft, and x snaps to the view position; a hero just inside is left alone; the right edge is tested by whole pixels at 616.2 versus 615.2 past a 320.5 view. On Y: leaving through the bottom returns 2 with contactBelow, and a hero above the top gets contactAbove. Each case must restore the axis afterwards.